A new window for checking the bank's plan is coming. It needs action buttons like those in the offer-comparison window: each one named, and read by a screen reader as its text without the access-key ampersand or the trailing ellipsis. Today that setup exists only inside the comparison window, so the new window would have to copy it.

DlgConfronto::CreaBottoni builds its export buttons with a local lambda. The lambda adds each button to the QDialogButtonBox in ActionRole, sets the object name from a Latin-1 C string, and sets the accessible name to the text with '&' and U+2026 removed. The verification window will want the same buttons, for example one that pastes, which the test looks up by the name "cmdIncolla". Copying those three lines again would let the two windows drift apart in how a screen reader hears them.

So I am moving the three steps into this shared helpers file, next to InvioCliccaIBottoni, as BottoneAzione. It returns the QPushButton so each caller can connect its own slot, and DlgConfronto can keep pushing the result into cmdEsportazioni. The header needs forward declarations for QDialogButtonBox, QPushButton and QString, and this file needs to include QDialogButtonBox. DlgConfronto's lambda then makes a single call. A test should find a button by its object name and check that its accessible name has no ampersand and no ellipsis.